The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and are hand-aligned into columns in others. Lambdas open their braces in different styles. Short helpers and enums are squeezed onto single lines, and a few statements run past the line length the rest of the code keeps to. Every edit therefore risks whitespace churn and review noise. I want the whole codebase, including this header of fused-form declarations, brought to one mechanically enforced style, so that future diffs show only real changes. Behaviour must stay exactly the same.

At present this header, which declares the fused forms (FAST_CALL_NEXT, the FAST_SEGMENT enum, sFastOp and the big FAST_FORM enum built from X-macros), separates trailing comments from code with a single space and lines them up by hand. The closing brace of the namespace carries "} // namespace". Other files follow the same loose habits. In those files, lambdas such as Reach, GoOn, Is and TryCmpJ open their brace on the same line. WrapAdd, WrapSub and WrapMul are one-liners. COMPARISON is a single-line enum, and the FastWhen assignment is one overlong line. None of this is wrong, but it drifts with every hand edit.

I want the formatter to own the layout rather than keep patching spacing by hand. That means running it over every file at once and accepting its output. For this header the visible effect is two spaces before each trailing comment, with the aligned columns shifted accordingly. The closing brace becomes "}  // namespace". The comment continuation lines in sFastOp stay aligned under their first line. In the other files the same run puts lambda braces on their own line, expands the short inline functions and the COMPARISON enum, and wraps the long FastWhen statement.

The FAST_FORM enum is the awkward part. Its enumerators come from TV_ZOLT_FAST_CMP and TV_ZOLT_FAST_ARITH expansions between #define and #undef lines. The macro invocations carry no trailing comma, so the formatter probably reads each one as a continuation of the line before it. The indentation then creeps rightward through each block. It resets at ordinary enumerators such as FAST_MOV_EL, FAST_MOV_LE and FAST_PUSHR_L. The explanatory comments that come just before a #define get pulled to column zero. I could fence the enum off from the formatter, or restructure the macros so it parses them as list items. Either way, the first format-only pass would stop being purely mechanical. For now I take the output as it comes and may tidy the X-macro layout separately.

Indentation and comment spacing mean nothing to the preprocessor or the compiler. The enumerators keep their order and values, so FAST_CALL_0 through FAST_CALL_4 still yield the same FAST_CALL_LOCALS, and the static_assert that FAST_COUNT fits in 256 is unaffected. The values of ZES_VERSION_MAJOR and ZES_VERSION_MINOR are unchanged too, so the file format is not touched. The one thing to watch is a wrapped line that changes meaning. The FastWhen expression only gains a line break after the assignment, and the Is and IsRel lambdas keep their bodies intact with only the brace moved.

Every file the formatter touches changes in the same pass, and the other files here show that treatment. I should not mix any functional edit into this work. Otherwise a reviewer cannot trust that the change is cosmetic. Whether the formatter's configuration lives in the repository, and whether the build or editor setup picks it up, still needs a look.

A test should establish that nothing observable moves. The project should build warning-free as before, and the existing script and interpreter tests should pass unchanged. The fused-form paths deserve particular attention, since their enum is the most reshuffled text. Running the formatter a second time should produce no further changes, which shows the layout is now stable and that later diffs will not pick up stray whitespace.